When a module stage is switched off in the same change that moves one of its parameters, the stage fades out at the new setting instead of as it was playing. Raising a gain stage by 12 dB while switching it off, by its own switch or its row's, makes the fade-out jump louder. A stage going out should fade exactly as it played. The held-back change should take effect only when the stage is switched on again, so it comes in at the new value. This should hold for oversampled modules and for modules with post-processing.

Right now `processBackendBlock` hands the module its recorded parameter changes at the top of every block, as long as a live module exists. Without an oversampling switcher it calls `applyPendingParameterChanges` and, if that moves the backend latency, resets `linearPhaseHoldSamples` and applies the latency change. With a switcher it feeds the oversampled changes to the current processor through `parameterLinks.takeOversampledChanges`. Separately, `processAfterBackend` calls `applyPendingParameterChanges` again just before `postProcess` for modules with a post stage. None of this checks whether the stage is switched off.

That is the cause. The bypass mixer crossfades the wet path out over several blocks after the switch turns off. During those blocks the module has already taken the new gain, so the tail we hear is the new setting crossing out. The fix is to stop handing over changes while `isDisabled()` is true. Judging by the test I want, that covers both the node's own switch and the row's. The changes are not lost. They keep accumulating, and the first block after the stage is enabled again hands them over. The warm-up that runs before the stage is heard absorbs them.

I'll pull the hand-over into one method, `handOverParameterChanges`, and guard a single call with `!isDisabled()`. Guarding each call site separately is the other obvious option, but it would leave the post-process call in `processAfterBackend` applying changes on its own, even while disabled. So that call goes away. The non-oversampled branch already applies the node module's changes in the new method. In the oversampled branch the node's own module still runs `postProcess` at the base rate, so there I also call `applyPendingParameterChanges` when `descriptor->hasPostProcess` is set. The ordering then stays the same: changes are applied before the backend block and before post-processing, both on the processing thread.

A pending settle request belongs in the same place. The header gains `settleAtNextBlock`, which sets `settleRequested`. The method exchanges that flag and calls `settle()` on the registered module and on the current oversampling processor. Because this sits behind the same disabled guard, a stage being switched off settles its ramps only when it comes back. That matches the header's description. I need to check that nothing else relies on a settle happening while a stage is off.

Unrelated but nearby, `isMixParameterId` and `findMixParameter` have no reason to live on this processor. They move to `ModuleHostParameters` as statics. The constructor calls the new location, and the existing construction test is updated to use it. The header declaration for the new method goes in the protected section next to `applyPendingParameterChanges`.

The test runs a gain stage, once switched by the node and once by the row. At block 20 it raises gain to +12 dB and switches the stage off, then switches it back on at block 120, with 256-sample blocks of a 0.25-amplitude sine. Between blocks 20 and 120 the peak must not exceed 0.25. That pins down that the fade-out plays at the old gain. From block 170 onward the peak must be near 0.25 times the gain of 12 dB, which confirms the deferred change arrives once the stage is on again. The existing click-free switching and latency tests should keep passing.